When the keeper changes their date order, "once" reminders still show their date in the order they were first worded. This happens both in the reminder list and in the editor. The date reads wrongly until someone rewords the reminder. A once rule's description should always name its date in the keeper's current date order, because the stored wording can mislead.

Right now the reminder list and the delete prompt show SchedEnglishDesc exactly as it was stored. editorValuesFromRule also shows the stored wording when there is one, so it only words a rule afresh when the wording is missing. A once rule bakes its date into that text, for example "Only once on 12/20/26.", in whatever mask was current when it was saved. Other rule types carry no date in their wording, so the stored text stays fine for them. I'll declare a helper here that takes the record, the mask, the date order and today. For a once rule it reads the date from the detail text with onceDateFromDetail and rewords the rule in the current mask. In every other case it returns the stored desc. The editor follows the same rule for once rules. I'm adding a helper rather than rewriting the stored text, so the database keeps what was saved and the display just follows the settings.

If the detail text of a hand-edited row doesn't parse to a date, the helper falls back to the stored wording, and the editor keeps the raw detail. Tests should cover three cases. A once rule saved under one order should show under another order. Non-once rules should return their stored text unchanged. An unparsable once detail should fall back.